Today a patch can only describe blocks: one size, a repeating list of sizes, or random sizes. A real host keeps a fixed block size but may call the module several times inside one block, and it reports tempo and transport only from block starts. Patches need to express this. They should keep `blockSize` and also accept a `calls` setting that splits each block into calls. Bad `calls` values, such as a zero size, must be rejected with an error that names `calls`. The patch's parsing tests need to follow the reorganised patch layout.

The patch parser now mixes two things. One is what the patch feeds the module: MIDI events, list values, streams. The other is how the host slices time. The module-facing events sit directly on `Patch` as `midi`, `lists` and `streams`, and the timing is a block plan. To model a host that keeps a fixed `blockSize` but calls the module in smaller pieces, I am splitting that plan into a block size and a call plan. The call plan is either fixed sizes taken in turn, random sizes between a lowest and a highest, or whole blocks. The diagram and the recording change with it. The host's time now comes as spans, because a change asked for inside a block only shows at the next block start.

As part of that reshaping I am grouping the module's input events under `inputs` on `Patch`, so the timing fields and the fed data don't crowd one struct. In this test file that is mostly mechanical. Every `patch.midi`, `patch.lists` and `patch.streams` becomes `patch.inputs.…`, including the `signal` helper in `SignalsAreSampleExact`. The values the tests expect must stay exactly the same: sorting MIDI by clock, the packed message values, lists getting pin 0 and streams pin 1 when a name is shared, and the sample-exact signals. Those tests are there to prove the regrouping changes no behaviour, so I won't touch the numbers.

The new behaviour that needs pinning here is validation of `calls`. A call size of zero can never make progress through a block, so `{"calls": [0]}` has to fail. It should follow the table in `ErrorsSayWhatIsWrong`, where the message must contain a given text, here "calls". That matches the existing `blockSize: 0` case. I am placing it next to that case because both are timing errors. Other edges probably want checks in the parser as well: negative sizes, an empty list, and a random range whose lowest is above its highest. This table only pins the zero case.

Outside this file, the parser must read `calls`, the renderer must split blocks into calls, and the host must record spans with both the asked clock and the effective clock. The command-line render also gains the patch's own `module` field. Those are covered elsewhere. Later it would be worth adding a parse test that a `calls` list round-trips into sizes taken in turn, and that no `calls` means whole blocks.